The settings file forgets which DAT files I use to identify games, so every time I open the scan dialog I have to add my ClrMamePro DATs again. The settings should keep a list of DAT files, in the order they are searched. It should be written at shutdown after the other path lists and read back at startup, and the scan dialog should start with those DATs ticked. The settings fuzzer also has to cover the new list, so that a save-and-reload round trip keeps it intact.

SettingsFile is gaining a datFiles list, written as a "DatFiles" section after MusicPaths. This file is the settings fuzz target. It checks every list read from arbitrary input with checkTexts. It compares two settings with sameExceptSingles. It caps round trips when the combined entry count passes kRoundTripEntries (300). It builds an expected value for each list with written(), which depends on the list being non-empty and its first entry being non-empty. Right now the target knows nothing about datFiles. A corrupt DatFiles section would never reach checkTexts, and a lost or mangled list would still pass the round-trip comparison.

I handle datFiles the same way as the other path lists rather than writing special code for it. It goes into checkRead and into the equality chain in sameExceptSingles. It counts toward the round-trip size cap, since a big DAT list slows the target just like big ROM path lists do. Its expected value uses the same written(…) rule as RomPaths and MusicPaths. That rule probably reflects that a list whose first entry is empty is not written at all. Reusing it keeps the target in agreement with how the writer decides when a section is "used". I still need to confirm that the writer really applies that first-entry test to DatFiles.

Elsewhere, the seed generator gets a datFiles entry so the corpus reaches the new section, and the JSON dump gains "DatFiles". The test must pin down that a read list passes checkTexts, that a saved and reloaded list matches exactly in order, and that an empty list or one with an empty first entry reads back as written() predicts.